When the main window starts, Vantelo does not create the "Vantelo" folder under Videos, which is where exports go. Asking for auto-transcription also opens its dialog even when no OpenAI key is stored. The folder should be created at startup. Without a key, transcription should show a clear warning that points the user to Settings, and no dialog should open.

Today `start()` in the main window controller only broadcasts the empty clip list. Export writes into the Videos folder's "Vantelo" folder, so I want that folder created at startup. I'll add a private `createExportFolder()` coroutine and call it from `start()` without awaiting it, so the clip broadcast isn't held up. If creating the folder throws, I catch it and do nothing, because the folder is made again when an export needs it. I'll update the doc comment on `start()` so it says it does both things.

For transcription, I'll add a private `requestAutoTranscribe()` and hook it up as a view action. It reads the app config fresh each time, because the key may have just been saved from the Settings window. If the key is a non-empty string, it opens the GENERATE_SRT modal. If the key is missing or empty, it shows a warning message. If there is no config at all, it returns and does nothing. Tests should pin down four cases: a key is present, the key is empty, the config is absent, and folder creation fails silently.